The header cells at the top of the form show their coloured boxes, but the caption text does not show. Each caption should sit on top of its coloured box and stay readable, so the header row reads as labelled column headings.

In addHeadRows, each head cell gets a Label and a Shape with the same left, top, width and height. Right now the Label is added first and the Shape with shape++ after it. The shape has FillStyle 0 and a row colour, so it is opaque. If the form stacks controls in the order they are added, the later shape covers the earlier label, and that label has BackStyle 0. The fix is to add the shape first and the label second, so the label lies over its shape. A short comment will keep the order from being swapped back.

I could change z-order with a property afterwards. But the builder seems to work by add order, so reordering the two calls is simpler. The shape index and the label's -1 index stay as they are. A test should check that, for each cell, the label comes after its shape in the built control list. Alongside this, the sum grid's row heights are fixed so the header and data rows fit without scrolling.